Folder and file names that end in a double-byte Shift-JIS character whose trail byte is 0x5C (as in "ソ") get that byte stripped as if it were a trailing backslash. The name is corrupted and the path no longer resolves. Only real trailing separators should be trimmed.

Today RealPath trims a name by popping every trailing '\\' while the length is above one. SaveFolderReal does the same for '/' and '\\'. Neither looks at Shift-JIS structure, so the trail byte of "ソ" or "表" is taken for a separator and cut off. CmdFileUtility has the mirror problem: it appends '\\' only when the last byte is not 0x5C, so a folder ending in "ソ" gets no separator. SjisFolderSeparatorEnsure already handles that case correctly, so I can just call it there. For trimming, I add SjisTrailingSeparatorsTrim. It walks forward, skips over lead bytes together with their trail bytes, and remembers the end of the last character that is not a separator. A `slash` flag decides whether '/' also counts as a separator, because RealPath trims only '\\'.

Edge cases: a text made only of separators keeps its first byte, which matches the old behaviour of stopping at size 1. A lone lead byte at the very end counts as an ordinary byte. The empty string stays empty. Tests should check that "ソ", "ソ\\" and "ソ\\\\" all trim to "ソ", that "\\\\" trims to "\\", and that '/' is kept when `slash` is false.